Mailbox actions each hold their own string copies of the detail text and of every named message's id, subject and folder. A single deletion can name hundreds of messages, so large audit logs use a lot of memory. These texts should be kept once in the log's text pool, and reports and exports should read the same as before.

Today `ActionItem` carries three `std::string` members and `MailboxAction` carries a `std::string` detail. Each action therefore owns its own heap allocations, and a send or deletion that names many messages multiplies them. The log already interns the context texts (operation, record_id, client_ip and the rest) as `TextId`s into its pool. That pattern extends to the detail and to the item texts. I'd rather reuse it than invent a separate store. The parser then can't write the detail or the items straight into the action. I'll have it fill a per-record `ActionTexts` that holds a detail string and item views, and let the caller intern them, as it already does for the context views. Its `clear()` has to keep capacity so the buffers are reused from record to record.

Everything that reads these fields has to go through `log.text()` after this. That covers the timesketch line, `action_entry`, and `sent_message_ids`. In `sent_message_ids` the empty check becomes an id check against 0, so an item with no logged message id still stays unlogged. The save/load comparison in the tests has to compare the pooled texts rather than the raw ids. A pool test should check that many adds and interns beyond a reserved size still read back correctly.